The data log can end in a torn line. At the shortest sampling step, a second of ten-field lines no longer fits the file's write buffer, so the system writes blocks that end partway through a line. A kill, a crash or a full disk can then leave half a line at the end of the record, and tools that read the file choke on it. The log should only ever hold whole lines. It should still be written in one piece per second of ordinary samples and still lose at most the last second.

Today DataLogFile opens the file with fopen and gives stdio a 64 KiB buffer through setvbuf. Each line goes in with fwrite, and fflush runs once the lines cover kLogFlushInterval of controller time. The comment on that buffer assumes it holds about a second at h = 1 ms. A ten-field line is about 110 bytes, though, so a second is roughly 110 KB. stdio therefore spills the buffer whenever it fills, cutting lines at arbitrary bytes. After a failed flush, fclose also tries to write whatever is left. Nothing ties a write boundary to a line boundary.

A bigger setvbuf buffer would cover ordinary lines. Lines of extreme values, such as 1e300 with about 300 digits a field, would still overflow it, and stdio would still split them. So I want to drop stdio and write with a raw fd from an owned buffer that only ever holds whole lines. It should be sized at 256 KiB so a second of long ordinary lines is one write. Allocating it on the heap at Open keeps that size out of the object. When the next line would not fit, I write out what the buffer holds first. The write loop has to retry on EINTR and keep going after short writes. If write fails or returns 0 after part of the buffer went out, I truncate the file back to the last whole-line offset, tracked in written_. I also drop the buffer so Close does not retry it. Flush keeps its removed-file check, now using fstat on the fd.

The tests should pin two things. The first: at h = 0.001, 999 ten-field ticks with several integer digits leave the file empty, and the thousandth puts all 1000 lines on disk. The second: extreme values cause more than two early writes, the file ends in '\n' after every size change, and all 1000 lines arrive.